Two calls in this grid-drawing file do not match the formatting the project's auto-formatter produces. The lambda-carrying styled.Grid call and the StandardGrid call in PuzzleBlock are wrapped by hand. Bring them into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

StandardGrid hands styled.Grid the Classic() layout, the block b, a lambda that returns the size and CellText for each cell, and kRules. Its arguments are aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments once when a lambda sits among them. Further down, PuzzleBlock splits its StandardGrid call over two lines, but the whole call fits on one line within the column limit. Both spots are layout only, and probably the formatter would rewrite them on its next pass.

I am only moving whitespace. The argument order, the lambda body, the fsBold-or-0 choice driven by BoldGivens(), and the candidates early return all stay exactly as they are. Nothing else has to change. No new test makes sense, because the output is identical. The proof is that the file compiles the same way and that running the formatter over it afterwards leaves it untouched.